The text-to-lines splitter in this file has its own long line-break scanner: a memchr fast path for LF and CR LF text, plus a character loop for text with a lone CR. The project also has a shared line-splitting facility. Two scanners for one rule can drift apart, and callers would then see different line boundaries. SplitLines should rely on the shared splitter and keep returning a vector of owned strings, with the results it gives today.

Today SplitLines counts the breaks, reserves space, and fills the vector itself, in one of two ways. If every CR in the text is followed by LF, it jumps from newline to newline with memchr and drops a CR that sits before the LF. Otherwise it walks the text one character at a time and treats LF, CR LF and a lone CR each as one break. Both paths add a final line only when text remains after the last break. So a trailing break adds no empty line, empty input gives an empty vector, and consecutive breaks give empty lines between them.

I want this function to become a thin adapter. It will build a LineList with LineList::Split and copy its range into a std::vector<std::string>, so the splitting rule lives in one place. I will keep SplitLines rather than change its callers, because they want owned strings. Copying costs one extra pass, which is fine next to the file reads around it. Before I rely on the shared splitter, I need to check that it treats a lone CR, a CR at the very end and a trailing break exactly as the code here does. I also need to check that its elements convert to std::string, since the vector is built from its begin and end.

Tests should cover empty input, "a\n", "a\r\n", "a\rb", "a\r" at the end, mixed "a\r\nb\rc\nd", and runs such as "\n\n". For each, the number and contents of the lines must match what the current code returns.